When a player deletes a profile on the profile selection screen and the folder cannot be removed from disk, the name still disappears from the list as if the deletion worked. The failure is not logged either, so nobody can tell why. The list should stay in step with what is actually on disk: a profile whose folder is still there should stay listed, and the failure should be logged with the path and the reason. The name checks for deleting and renaming should match the single rule used elsewhere for player names.

At present, DeleteProfileFolder returns 1 only when DeleteTree reports success and 0 otherwise, but OnYes ignores that result. It always removes the selected entry from m_aNames and from m_pList, and then goes on with the rest of the deletion handling. A folder that stays on disk, for example because it is locked or access is denied, therefore vanishes from the screen. The error itself is also lost, because nobody reads the platform's last file error.

My plan is to make OnYes return early when DeleteProfileFolder fails, so the name, the selection and the share data all stay as they were. Inside DeleteProfileFolder I build the path once, and if DeleteTree fails I call LogRemovalFailure with that path and platform::LastFileError(). I read the error right after the failed call so that no later file operation overwrites it. I prefer logging to showing a dialog here because this mirrors how the replay copy failure in ShowResultScene is only logged. LogRemovalFailure probably lives in the SaveFailures header that I include, and I should check its signature there.

The shared name check is now IsPlayerName, which rejects an empty name, a name longer than kMaxPlayerNameLength, and a name starting with a dot. The separate length tests in DeleteProfileFolder and RenameProfileFolder become redundant, so both use IsPlayerName alone. A test should pin down three things. First, a failed removal leaves the list count and the selection unchanged. Second, a successful removal still drops the entry. Third, names such as ".hidden" or an overlong name are refused by both delete and rename without touching the disk.